Four exported calls — VOR_SendOneApdu, VOR_EnumApplets, Vor_EnumSupportCoins and VOR_GetAppletVersion — can each leave the device with no known coin applet selected. Each one hand-writes the same few steps to hold the device, run its query and forget the last selection before another thread can use it. The copies already differ in small ways, and a fifth such call could easily miss a step. I want that rule kept in one place so the four calls cannot drift apart. Their results and return codes must stay exactly as they are now.

Right now each of the four entry points calls textQuery with its own lambda. Inside, the lambda takes an ExclusiveUse on the token, runs its token method and stores the result. It then calls vor::contextRegistry()->clearLast() while the ExclusiveUse is still alive, and returns the result. The order matters. The mark has to be cleared before the lock is released. Otherwise another thread could take the device while it still thinks a coin applet is selected. This is written out four times. The copies differ only in the token method they call, in capture mode, in the argument-error code (VOR_RV_ARGUMENT_BAD for three, VOR_RV_ERROR for Vor_EnumSupportCoins), and in a comment about why the selection is lost.

I'll add a small template, selectingQuery, in the anonymous namespace next to textQuery. It has the same shape as textQuery: device ID, the unregistered return code, the out pointer and a query callable. It wraps the callable in a lambda that holds ExclusiveUse, calls the query, clears the last selection and then returns. Each entry point is left with a one-line lambda that calls its token method, plus a comment saying why it has to clear. I considered making clearing an option on textQuery itself. I'd rather not. Most textQuery callers never change the selection, and a boolean argument would make each of those call sites harder to read. A separate name says at the call site that this query changes the selection.

The wrapper captures by reference, so the caller's query object only needs to stay alive during the call. It does, because everything runs synchronously inside textQuery. Callers that capture apduHex or appletIdHex by reference keep doing so. Nothing is deferred, so this is fine. If the query returns an error, clearLast still runs, because rv is stored first and the clear is unconditional. That matches the current behaviour, where a failed SELECT also leaves the selection unknown. If textQuery rejects the device before calling the lambda, neither the clear nor the exclusive hold happens. That is also the same as now. I should check that clearLast cannot throw in a way that would skip releasing the lock. ExclusiveUse is RAII, so the lock is released either way, but it is still worth a look.

Other files in the same effort are moving shared APDU plumbing into VorlaneSBRImpl::appletCommand. That work is independent of this file, and nothing here has to change for it. The error codes passed to textQuery stay per-call, so the VOR_RV_ERROR versus VOR_RV_ARGUMENT_BAD split is kept.

A test should check that after each of the four calls, whether it succeeds or fails, the registry has no last-selected applet. It should also check that the return codes for an unknown device are unchanged: VOR_RV_ERROR for Vor_EnumSupportCoins and VOR_RV_ARGUMENT_BAD for the others. If the harness allows it, a concurrent test should confirm that a second thread acquiring the device never sees a stale selection.